Error boxes for file problems show only a bare message such as "File not found" or "Read beyond end of file". The user cannot tell which file failed, and some actions read several files. Each box should name the offending file by its path in the data folder along with the message. The tests should require exactly that.

Today the tests for this dialog compare the error boxes with a bare string, either "File not found" or whatever `error` the data row supplies. When the dialog's OK tries to write settings and danye.dat is missing, the box only says "File not found". In the scripted opening from Panel11, the expected box is just the error text from the row. The message itself has to change to name the file. Every test that checks a file error then needs the expected text built from the error and the file's full path, `fx.path(...)`. The same helper, `fileError`, is used everywhere so the exact format lives in one place.

The subtle case is an opening that reads several files. The expected path has to be the `missing` one from the row, not some other file that the same action touches. I'll add a comment so the reason for that choice is visible. The test should pin down the exact message and path while leaving the rest unchanged: the saved fn.dat, the dialog's settings and result, and the memo contents. The other suites, including the command-line stderr output, probably need the same update.